The simulation cannot yet populate itself. Loading a level means turning each type keyword into a live thing: units, leaders, buildings, the shack, vehicles, the cup and obstacles. Today there is no way to make one, give it an id, store it in the thing table, put it on the map, tie it to its owner's player, or tell listeners it exists. Scripts and the level loader also need to look up the thing on a cell and find the level's cup. Without this, levels load empty and nothing can be spawned at runtime.

Today CLogic holds the thing table, the string library and the listeners, and it answers questions like RunOver, but nothing in it creates things. The listener dispatch covers tasks (NotifyNewTask goes through Dispatch with a logged exception message), but nothing announces a new thing or a unit going into a container. So level loading and spawning have nowhere to go. I need a set of factories on CLogic, plus the bookkeeping they share.

The shared part is AddThing: it stores the thing at its record's Tid, counts it, places it on the map unless it starts inside a container, and registers it with its owner's player. A bad id (outside 1–4095) or a slot already taken is refused with a log line, and the caller keeps ownership so it can clean up. FindFreeThingID gives the first empty slot from 1, else the table length (1 for an empty table), and 0 once that would reach kMaxThings. Every factory starts there and makes nothing at all when no id is free, so a full table never leaves a half-built thing behind. I keep one funnel like this rather than having each factory write into the table directly, so that counting, map placement and player registration can't drift between unit, building and vehicle paths.

The factories follow the level format. CreateThing dispatches on the keyword by prefix, first match wins, and returns the ThingInfo record (null when nothing was made). CreateVehicle needs care: the train comes with its conductor and each bus with its driver, and if the crew can't be made the vehicle is not made either. That matters when few ids are left. CreateUnit puts a unit in a container; CreateUnitAt places one on the map, with id 0 meaning "pick a free one". The name argument is overloaded: for a leader (type 10) it is the name, otherwise it stands for the type's string-library index, so "InnocentDriver" gives a civilian driver. Both create the owner's player if it is missing. CreateLeader and SpawnLeaderInBuilding are thin conveniences over these. I also forward-declare ThingInfo, YLTCup and YLUnit in the header instead of including their headers.

For announcements, NotifyThing and NotifyEnter go through the same Dispatch helper as NotifyNewTask, and EventThing comes before EventEnter for a thing that starts inside a container. NotifyThing treats a type name of "0" as no name and passes null. GetThingAt reads the map cell. FindThingAtPosition scans records for an exact (x, y) match and takes the highest id. GetCup uses a new CupID, which is 0 when the level has no cup.

Tests should cover: the free-id rule (gaps, empty table, full table gives 0 and no thing is created); AddThing refusing id 0, 4096 and a taken slot while the caller keeps the object; contained things staying off the map; bus and train creation all-or-nothing; listener event order; the "0" to null mapping; and the highest-id tie-break in FindThingAtPosition.